SyncFolder has grown into one long routine. It reads or stands in for the destination folder, checks that it is not part of the source, clears leftovers, counts the source entries for the status, and then publishes every entry. A reader has to hold all of it in mind to follow any one step, and every fix to one step risks disturbing the others. The folder pass should read as a short sequence of named steps. What it does must not change: the same reports, the same counts, the same results for stop, error and continue-after-errors, in the same order.

Today SyncFolder guards the path it is walking and takes `guards_.Passing()` as the source identity. It reports the unlisted names, then fills `dst` in one of two ways. When `ScanDestination` says to scan, it lists the real destination folder. If that listing fails, it returns early with SyncStopped, SyncOk or SyncCopyFailed, depending on the stop and continue-after-errors flags. Otherwise it runs `MeetsOtherRoot`, `HoldsSourceRoot` and `MustEnd`, removes leftovers, and warns when the listing stops at `kFoldersListedAtMost` while the source holds more than that plus two. In the other case it runs `MeetsOtherRoot` against a null listing and uses `TurboDestination`. After that it makes one pass over the source to count folders and files for the status, and a second pass to publish each entry through `HandleSourceFolder` or `HandleSourceFile`.

I want to split this along those three seams: reading the destination, counting the source, and syncing the entries. SyncFolder keeps the guard, the unlisted reports, and the final `UpdateStatus` and `MustEnd` check. The awkward part is the destination step. It can end the folder's pass with a result, and one of those results is SyncOk, when a listing fails and the run continues after errors. So the helper cannot return a plain SyncResult where SyncOk means "go on", because that would publish entries into a folder whose contents are unknown. Returning `std::optional<SyncResult>` keeps the two cases apart: nullopt means "carry on", and any value is returned by SyncFolder as it stands. The listing comes back through a pointer to the `unique_ptr`, the same way `ListDestinationFolder` already hands it back. The entries step can return a plain SyncResult, because there SyncOk really does mean the loop finished.

The source identity moves into the destination helper, since that is its only user. It is now taken after the unlisted names are reported rather than before. As far as I can tell, reporting does not touch `guards_`, so the value should be the same, but I want to confirm that `Passing()` only reads the current path. The order of reports and returns must stay exactly as it is. The destination is read before any counting, so a failed listing still leaves the source uncounted, and counting still finishes before the first entry is handled.

Some details need care. The entries loop used a `count` shared with the counting loop; each helper now takes `src.Count()` on its own, which is fine because `src` is const there. The indexes over the source and the destination are built inside the entries helper, after counting, just as before. An untravelled name still adds to `FilesProcessed` only when it is a file. `MustEnd` is still checked before `Flags->StopRequested` on each entry.

The header needs the three declarations next to `ScanDestination` and `TurboDestination`, a short comment on each, and `<optional>`. Nothing outside the class should call these helpers, so they stay private.

Tests should pin the behaviour that is easiest to break. A failed destination listing with continue-after-errors must return SyncOk with no entries handled and no source counts added. Without that flag it must return SyncCopyFailed, and with a stop requested, SyncStopped. A destination that meets another root must end with SyncCopyFailed before any counting. A stop requested mid-folder must return SyncStopped with the "Stopped" warning, and the totals must already hold the whole folder. The listing-limit warning must still appear only when the destination count equals the limit and the source exceeds it by more than two.